Each window command's menu title, its enabled state, its action, and its line in the keyboard-controls panel are written separately, in the menus, the key map and the key handlers. They can drift apart. For example, "Move to Next" can decide differently from the `t` key about where an item goes. I want each command described once, so that the menu bar and the keyboard-controls panel always agree.

Right now the key map owns the reference rows that the keyboard-controls panel lists. The menus build their own undo, redo, cut, copy and paste actions, each with an inline "editing" lambda that sends the command to the focused text field or to the active session. The `t` key picks between Next and Pending with its own checks. I'm moving the reference, along with each command's title, offered, enabled and trigger, into one command table keyed by PanelCommand. The key map then only deals with keys and exposes keyName. In this panel controller that mostly means switching from PanelKeyMap::reference to the table's reference. The loop that appends the App section under the global shortcuts stays the same.

A separate table is better than extending the key map, because the behaviour needs SessionController and the key map should not depend on it. The Next-or-Pending choice goes into one shared helper, so the key handler and the menu can't diverge again. I still need to check that the key handler only moves to Pending when the helper says inbox and the move is allowed. Commands that edit text still have to reach the open editor first, which is what editsText is for. The test should pin down that the reference lists every window command except the application's own ones: new file, open, close, quit and settings.